In the parameter window, the "Отчёт…" button sits at the bottom of the stacked file buttons. There, the legend's longer texts reach under the button column and get covered by it. The button should move one slot lower, beside the legend's short "Значение из файла" entry, so no legend text is hidden.

Right now buildButtons lays out a table of buttons: save, read, compare and report. It starts at top = 8640 and places each one at x 9000, 2640×375 twips, adding 450 to top per button. The report button is the last entry in the table, so it lands in the slot right after compare. At that height the legend to its left has longer captions that run under the button column, and the button hides them. I keep the loop for the other three and take report out of the table. I create it separately after the loop at top + 450. That leaves one slot empty and puts it next to the short "Значение из файла" line, which ends before the column. Adding an invisible spacer entry to the table would also work, but an explicit geometry with a comment is clearer.

The button still needs the parent frm_prg and the object name "cmdReport", so any lookup by name keeps working. Signal connections and other uses of report_button elsewhere probably stay valid, but I should check none of them depend on the table. A test should check that the report button's geometry is one slot below the position it had before and does not overlap the legend's longer captions.